The site's own interview form, opened from the assessment hub, needs to behave like the housing and PREA interviews when another workstation interferes. Suppose someone changes a new interview while it is open and the officer then prints. The store should be refused with one message, nothing written and nothing printed, and the form should show the stored interview with his own typing kept. If the interview is deleted instead, he should be told once, nothing stored, no lock left. Delete or Backspace in an "Interviewed by" box that shows nothing must not erase a stored interviewer who is no longer listed.

This test class already drives the site's form through the hub. It picks the form with chooseForm, opens the window with openHub, and checks locks, rights and failed saves. What it does not cover is a second workstation acting while the form is on screen. The hub tests for the housing and PREA interviews are gaining that coverage: a deleted new interview must be told once, with print and exit leaving nothing behind. The site's form goes through its own save, print and exit paths, so it needs the same guarantees checked in its own window.

First I need a way to act as another workstation. I'll open a separate hv::db::Connection on the jail's connection string and run the statement inside hv::test::ownSql. That helper probably keeps the statement from being taken for the form's own SQL. To see whether anything was written, I'll count JAILTRANSLOG rows by rowid past a mark taken before the add. Adding an interview writes one audit row itself. So "nothing printed, nothing saved" means exactly one row since the mark, not zero.

Opening the form is the same every time, so I'll fold it into one helper. It opens the hub, locates the interview when viewing, and arms whenModal. It records the new key, asserts qryAsses is in Edit, and then runs the test's action. A scope guard cancels qryAsses and closes the form if the action leaves it open. Without that guard, a failing QVERIFY inside the modal would leave the dialog up and hang the run. The helper also returns whether the form appeared at all, so a form that never comes up fails the test instead of passing silently.

For the changed-elsewhere case, the other workstation sets the next of kin's name, the phone and Parole. Meanwhile the officer has typed a phone and then prints. The expected result is one "changed by another user meanwhile" message and still only the add's audit row. After that the form shows the stored name and Parole with his typed phone on top. He then types a new phone and exits. Exit must say nothing, and the row must keep the other workstation's name and Parole along with his new phone. That proves the later save works from what was reread, not from the stale record.

For the delete case, I'll run two rows: print then exit, and exit alone. Either way, the "not found: another user has deleted it" message appears once and the form closes. The interview count is unchanged, and no ##LOCK entry for KRASSES and the key remains in tempdb. Only the add's audit row exists, and the hub's list no longer finds the key.

The lookup case sets INTERVIEWEDBY to a name that is not on the employee list. It checks that lkpInterviewedBy's shownText is empty and that Delete or Backspace leaves the field value as stored. Exiting must then tell nothing, and the database must still hold the name. This matches the combo-level rule being pinned in the lookup tests: a box that does not show the value must not clear it. New includes are QAbstractButton for the Parole check and the test SQL support header.